When a figure is skinned by the renderer (hardware skinning) and turns in front of a still camera, its transparent panes stop reaching the renderer back to front. The sort order is recomputed each frame, but the index buffer keeps the order from when the draw list was last built, so blended glass draws in the wrong order and looks wrong. CPU-skinned figures and plain models already get the new order every frame. Hardware-skinned figures should behave the same way.

FillHardwareSkinStreams returns straight away when m_drawListStale is clear. That is right for vertex data, since the renderer does the skinning, but a segment whose index list was re-sorted back to front sets IndexListDirty, and nothing writes that new order into the buffer. FillStreams does write it, and at its end it clears each segment's geometry-changed and index-list-dirty flags. The hardware path never clears those flags at all. I'll move that clearing loop into its own MeshBase::ClearSegmentChanges and call it from FillStreams, from the rebuild path of FillHardwareSkinStreams, and from the new early path.

On the early path I only need to touch indices. If any segment's index list is dirty, or the buffer's indices are not filled, I lock the indices and write the range of every visible sub-mesh that has a buffer range, not only the dirty ones, because the lock may discard what the other ranges held. For each I use BlockRange to get the first vertex and first triangle, then write from the index list at offset 3·ft. Sub-mesh segments with no index list are skipped. If the lock fails I still clear the flags and return true, the same way the rebuild path clears them after partial work. That case still needs a look. Rebuilding the whole draw list on every sort would also work, but it would rewrite positions needlessly.

The test should turn a figure before a still camera for several frames, read back the index buffer named by sub-mesh 0's draw record, and check that the triangle depths are back to front in every frame. It should run for a plain glass model, for a CPU-skinned figure and for a hardware-skinned one.